The project-save tests that run steps as another user are not reliable. When the checkout sits under a 0700 home, or $TMPDIR is a folder only its owner may enter (such as /tmp/user/0), the ordinary user cannot reach the folders the tests make. The race test can then fail for the wrong reason, or pass without any race having taken place. These tests should work wherever the checkout and $TMPDIR live. The shared-folder race test should also show that the other user's swaps really overlapped the saves, and check every save that landed.

Today ALinkOwnedByAnotherUserIsRefused makes a Temp_Dir, gives it to ORDINARY_USER and plants the link inside it. That Temp_Dir lives wherever $TMPDIR or the checkout points, and the parents of that path may be closed to the ordinary user, so the writer program run through run_as_ordinary_user may never reach their_link. The helper header now offers a Reachable_Folder: a root-owned 0755 folder under the first of $TMPDIR, /tmp, /var/tmp or / that every user can pass through all the way down. I make one, take a subfolder "theirs" inside it, and give that subfolder to the ordinary user with 0755. Handing out the Reachable_Folder itself would be wrong, because it belongs to root and is removed together with its contents. All paths become plain strings built from theirs, and the assertions stay as they are: the refusal message, the untouched "precious", and exactly two entries in the folder.

NothingLandsOutsideASharedFolderWhileAnotherUserRaces has a deeper problem. It calls race_writes with a single write. For root that one callback loops over all SAVES saves and always returns an empty string, and the race outcome is thrown away. So the harness gets one opaque unit of work. It cannot see per-save failures, and nothing confirms that nobody's loop swapped anything while the saves ran. The race loop now reports through control files when its first swap fell during the writes, and it counts a temporary-file swap only when that swap took away the writer's regular file. Checking test::race_ran(outcome) is therefore meaningful, and I want that check here as in the other files.

The shared-folder scene also now chooses its own place; its constructor takes only the writer. I drop the Temp_Dir and build the scene from writer alone.

To let race_writes drive the pace, I give it one save per write when root is the writer: SAVES writes, each saving small_state() to prefix(n) + ".0.comic.json" and returning err.message, so a failure comes back with its reason. For the ordinary user, each write is one run of the writer program's "saves" mode, with prefix(n) and SAVES, which writes prefix(n).<k>.comic.json. I ask for one write there, as before. Because race_writes may call the callback more than once, the parsed "saved N" count has to be added into saved rather than assigned, or earlier runs would be lost. Each write also gets its own prefix, "p" followed by n, so later runs never overwrite the files of earlier ones.

The checks afterwards walk n up to outcome.writes rather than a fixed count, since the outcome probably reflects how many writes really ran. For each n they walk k over one index for root or SAVES for the ordinary user, counting only names that are regular files. Each landed file must be owned by the writer and must load as small_state() for root or new_initial_state() for the program. landed must equal saved, which ties the files on disk to what each writer said it saved. Nothing outside the shared folder may change either.

Edge cases: a save that fails must report a non-empty message, and one that succeeds must report an empty one, which the existing EXPECT_EQ on err.message covers. A name that exists but is a link does not count as landed. The other race tests in the write-file and image-download files get the same race_ran check. The Shared_Folder_Scene signature change probably needs a look in any remaining callers.